The engine marker "engine.ok" in an AI folder is read whole, whatever its size or kind. A marker padded out to a huge size gets read completely just to pull out a short folder name. A marker that is a FIFO instead of a regular file can stall the readiness check, which waits for a writer that never comes. Both kinds of marker should name nothing, so the lookup falls back to the flat program. The check must stay quick and never hang.

Today engine_program_path calls sys::read_file on folder / "engine.ok" with no bound. That helper loops over read_at until it gets zero bytes, so it swallows any amount of data. A real marker is only a short engine folder name plus whitespace, so anything near a megabyte is not a name. I'll give read_file an optional limit, defaulting to the uint64 maximum so other callers keep today's behaviour. It fails with EFBIG once a read would push the total past the limit, so at most one buffer is read beyond it. I check `*n > limit - at` before appending. Because `at` never passes the limit, the subtraction cannot wrap. engine_program_path passes 1 MiB. A failed read already makes it fall back to the flat program, so no new branch is needed.

The tests should pin the boundary. A name followed by 2^20 spaces is over the limit and falls back to the flat "llama-server". A name whose total file size is exactly 2^20 bytes is accepted, trims to "e-0f3a" and resolves into that folder. The FIFO case makes a fifo named engine.ok with mkfifo and expects the flat path without blocking. Whether File::open_read already refuses non-regular files or opens without blocking still needs a look. It probably has to change so this test cannot hang.